Two client tests capture a raw pointer to the fake service inside the service's own request handler. The handler runs on the service's thread, and the test thread sets the pointer after the service is built, with no synchronization between the two. Thread-sanitizer builds can report this as a data race, and in principle the handler could see a stale null. The tests should share that pointer between the threads in a well-defined way, with no change to what they check.

In DatagramsThatAnswerSomethingElseArePassedOver and WatchDrainsWhatCameLateBeforeEachRequest, a plain FakeService* named self starts as nullptr. The lambda passed to FakeService captures it by reference and dereferences it. In the first test it calls self->ClientPort() so a stranger socket can send a foreign record. In the second it calls self->SendToClient. The pointer is probably assigned to &service after construction, on the test thread. The lambda runs on the service's thread when the first request arrives. That is a write on one thread and a read on another with nothing ordering them, so it is a data race by the language's rules even if it works in practice.

The smallest fix is to make self a std::atomic<FakeService*> and read it with load() at each use. The default sequentially consistent store and load give the ordering we need. The assignment that follows construction still needs a look. Plain assignment to the atomic performs a store, so it probably compiles unchanged. I also need to confirm that <atomic> is included. I could instead restructure FakeService to hand itself to the handler, but that changes a shared test helper and every test that uses it. An atomic keeps the change local to these two tests. The counter served and the clock are used only from the handler, or have their own gating, so I leave them as they are.

Each declaration gets a short comment saying the pointer is set once the service exists and read by its thread on the first request. What the tests assert stays the same. The check that matters is that these tests pass cleanly under a thread sanitizer.